A join run currently takes over the window: the copies are waited on inside the window's own event handling, so the window runs a nested loop for the whole run. There is also no way to pause a long run and resume it later. When the process is told to end during a run, the stop is only requested, and whatever the run had partly written may be left behind. Wanted: the window stays fully responsive during a run, a "Pause Now" / "Resume" button sits beside "Stop", and ending the process mid-run removes partial output before exiting.

Right now `MainWindow` owns `m_joinRun` and drives it on the window's own thread. `startOrStopJoining` calls `m_joinRun.run()` and returns only once the run is over, then calls `showRunning(false)`. Commands that arrive in the meantime are handled from inside that run. This forces several workarounds. `walkStopped` has to tell a run's stop apart from an "add folder tree" walk, so the add-tree handler bumps `m_listWalks` under a `qScopeGuard`. `setPointer` asks `m_joinRun.HoldsHourglass()` so that a command ending mid-run cannot drop the hourglass. `leave` requests a stop and then spins `processEvents` excluding user input, hoping the run unwinds before `endProcess`. A pause has nowhere to fit in this design, because the run is the call stack.

I'm moving the run onto its own thread behind a `JoinJob` (`m_job`). The window then only reacts to what the job reports: `pauseChanged`, `ended`, and `delivered`. `delivered` I re-emit as `runCallShown`, so tests and anyone else can observe each call of the run after the window has shown it. `startOrStopJoining` becomes a plain `m_job.start()`. The end of a run comes through `runEnded`. Because nothing nests anymore, an add-tree walk can never overlap a run's stop on the same stack. So `walkStopped` simply returns false, the `m_listWalks` counting and the `QScopeGuard` include go away, and `waitFor` probably leaves the host interface too.

For the controls I'm introducing a `RunState` with the values Idle, Running, Pausing, Paused and Stopping, and a single `setRunState` that derives every caption and enabled flag from it. Start/Stop and Pause/Resume become `QAction`s. A small helper mirrors each action's text and enabled state onto its `QPushButton` and forwards clicks to `trigger`. This way a shortcut, menu or test can drive the same command without the button and the logic drifting apart.

I considered toggling button texts directly, as `showRunning` and `askToStop` did. I rejected it because five states times two controls is too easy to get wrong in scattered places.

Edge cases:
- A pause request may not take effect at once, so `pauseOrResume` goes to Pausing unless `control->paused()` is already true. `pauseChanged` only promotes Pausing to Paused.
- Resume from either Pausing or Paused returns to Running.
- A stop confirmed while paused moves to Stopping, which disables both actions, so nothing more can be asked.
- `askToStop` re-checks `m_job.running()` after the dialog, since the run may have ended while the question was open.
- In `setPointer`, the run's hourglass can no longer be read from the run object. Instead, while `m_job.delivering()`, I record whether the run itself set the hourglass in `m_runHoldsHourglass`. Outside a delivery, a command ending meanwhile is still forced back to the hourglass.

On shutdown, `leave` calls `m_job.abandon()`, which stops the run and drops what it partly wrote. It then blocks in `m_job.waitForEnd()` instead of pumping events, so the process ends only after the worker thread has finished. `closeEvent` keeps asking `StopQuestion` only while a run is going and no stop is requested yet. `m_stopAsked` probably becomes unused. The run file's header and includes need updating, as do the `Workers` and `QTimer` uses there, and the layout needs a `placeRunControls` to show the two buttons side by side during a run.

Tests: clicks must now wait for the job (`clickAndWait`), since a click no longer blocks until the run ends. The bar-state test should watch `runCallShown` rather than every loop turn. Its expected sequence now ends with the reset bar: 0, "Progress Bar", default pointer. The commands-during-a-run test should pin down the Pausing/Paused/Resume transitions, stop while paused, and that add-tree walks are never cut short.